The Linux battery service walks the whole power-supply tree on every read: it finds each supply, opens every attribute and scans thermal and hwmon sensors. The recorder reads once a tick and the daemon once an evaluation, so this repeated work adds up. Reads should be much cheaper, yet a single long-lived service must still show every change at the next read: rewritten values, adapters plugged or unplugged, a battery marked absent or removed, and a battery temperature sensor whose driver loads later.

Today `LinuxBatteryService` is stateless. It holds a `PowerSupplyTree` and, on each `read`, calls static helpers (`readBattery`, `readAdapter`, `batterySensorMillidegrees`) that resolve paths and open each attribute again through `PowerSupplyTree::number`. That is correct, but it is wasteful for callers that poll all the time. The cost is the path lookup and the open, not the read itself, because sysfs builds the text anew for any read at offset 0.

My plan is to lay the tree out once. I open the attributes each supply has, hold the descriptors, and make each read one `pread` at offset 0. Caching values would go stale, so I hold descriptors instead. To stay current, every read still lists the class folder first. The layout is rebuilt when that listing changes, with inodes compared so that a supply removed and recreated under the same name is caught. It is also rebuilt when a held attribute returns ENODEV, and on every 60th read so a thermal sensor that appears later is found. An ENODATA or EIO from a driver only means the value is absent this time. The service gains state behind a `unique_ptr` it can change from the const `read`, becomes non-copyable, and supports one reading thread. The header's "Stateless; thread-safe" note has to go. The static helpers disappear, so their callers, probably tests, need a look.

The test should keep one service and change the tree under it. Rewriting capacity from 80 to 79 must show. Removing AC must clear `externalConnected`. A UCSI source with online 2, 20 V and 3.25 A must report a 65 W adapter. A thermal zone naming BAT0 must be read within 60 reads. `present` 0 must give noBattery, returning to 1 must recover, and deleting BAT0 must give noBattery again.